Every HTTPS form post pays roughly 20 ms for reading the system's whole CA bundle file, even when the folder of hashed certificates would verify the server on its own. Posting should stay fast in the common case. It should still succeed on systems that keep their anchors only in the bundle, and failures should still be reported plainly.

Today the trust setup hands libcurl two things every time. One is the system store's folder as CAPATH. The other is the bundle file as CAINFO whenever that file is readable. Loading the bundle means parsing it whole on each connection, while the folder is read one anchor at a time as needed. I want the first attempt to use only the folder. A rebuilt attempt with the bundle should happen only when verification fails with an unknown issuer and the bundle is readable. At that point the form was not sent, so retrying is harmless. I'll check the verify result for both issuer-unknown codes. The retry must respect the caller's timeout, so it gets only what is left of it, with 1 ms as the floor.

The test for failures now has to account for this. In the "issuer unknown without the CA file" case, the client connects twice. The scripted server therefore needs a connection count, which I'll add as a per-case field defaulting to 1, passed through the server options. That case should still end with the same "unable to get local issuer certificate" message, and the form should still not be sent.